A player's affiliation (club or school) can now be entered in the player form and is used in pairing, but it is lost when the player file is saved and reloaded. It should survive a round trip without breaking older readers.

Today playerFileText writes each record as the position and number, the quoted name and short name, then rating, entries and professional, and parseRecordLine reads those back. There is nowhere for affiliation to go, so whatever the form accepted disappears on reload. I want to append it as one more quoted field after the integers. I write it only when it is non-empty, so every record without an affiliation stays exactly as older versions wrote it. Records that do carry one gain a trailing field, which older readers should skip because they stop at the integers.

On reading, I look for the next quote after shortName->closing and hand its position to quotedText. When no quote follows, I expect find to return npos and quotedText to give nothing, so affiliation stays empty, though I should check that quotedText really handles npos. Tests should pin down a round trip with an affiliation, the byte-identical output for records without one, and the parsing of a plain old-format line.